New requests found by a scan are announced only on the PC itself, so someone away from the desk misses them. Unseen requests should also reach the user by mail or webhook, without the scan waiting on the send. A send that failed should be retried on a later run.

Today ScanRun reports unseen requests in only two ways. It hands them to the Announcer for desktop notifications, or it shows message boxes. Nothing leaves the machine. I want a single callback that the owner installs. Each run calls it once, before the boxes start waiting for clicks, and passes the unseen requests. Using a plain std::function keeps ScanRun free of any knowledge of the mail or webhook channels. The callback must return at once, because the sending happens beside the scan. The window wires it to the remote-notice object and maps each Announcement to that object's item type.

There is one edge case. When the seen-request file cannot be read, the run announces nothing. It should still call the callback with an empty list, so that anything that failed earlier gets sent again. I also need to separate that call from the "report once" flag, so the hand-over happens every such run. A test should record the hand-over with its titles and check that it comes before the list and the boxes.